A speaker connected through the web remote can send lists and replies of any size, and each session keeps them in full: the newest list, the list last shown, and the reply still being read. Nothing bounds what the sessions hold together, so a speaker, or many of them, can make this program grow without limit. There should be a budget for what all sessions hold for their speakers. When that budget is exceeded, the sessions holding the most should end until the total fits again. The page should then say that the speaker sent more than this computer keeps for it.

Today TRemoteSession keeps FNewest, the last list received, and FShown, the list as of the last repaint, as QByteArrayLists. Its TCommandClient also holds whatever reply its reader has not finished. Nothing counts the list bytes, so the web remote cannot tell how much a session holds. To enforce a budget I need a per-session figure, HeldBytes, and a signal that fires whenever that figure may have risen.

I store the byte counts next to the lists instead of walking them on every query, because the budget check runs after every slice read. The count is taken when FNewest is set in OnList and in Edited. RefreshTick copies it into FShownBytes when FShown takes the newest list. Each line also costs a fixed amount for bookkeeping, TCommandReader::PendingLineCost, so a list of many empty lines still counts. FShown is most often the same shared data as FNewest, and then counting it twice would double the figure. So when isSharedWith holds, the newest bytes are not added. The reader's pending bytes come from FClient->PendingBytes().

For the trigger, the client emits SliceRead after DeliverReplies, and the session forwards it as Grown. Emitting it can lead to the session being closed, so the client checks its stage again before it queues another read. The web remote connects Grown to KeepSessionBudget. Sessions whose client has ended are not counted. A closed session is marked TooMuch so that SessionEnded reports the reason, and ShowRemotePage clears TooMuch when a new session takes over the watch. Tests should check that OverBudget drops the largest holders first until the total is within budget: nothing at exactly the budget, one when a byte over, two when needed. A further test should send an oversized LIST and confirm the page shows the message and the speaker's socket is closed.